Every editor in the main window is listed by hand in several places: the Edit menu, the feature tree, the print section names, and a separate switch in the main window that decides which editors' OK becomes an undo step. These lists drift apart whenever an editor is added or renamed. I want each editor described once, with the menu, tree, printing and undo behaviour all following from that one description. The Edit menu should also offer commands to rearrange the channel rows and to find a channel. Every change these make should be undoable like other edits.

Today `Run` calls a local `EditsConfiguration` switch. It names the option, DTMF, two-tone, five-tone, scan, alert and comm-book commands as the editors whose OK changes the configuration. The same commands are written out again in the model file's Edit menu spec, in `FeatureTree` and in `CommandVisible`. The print code keeps its own table of section names. Adding an editor means editing all of these, and nothing checks that they agree. The other files are moving these lists into one editor registry: the Edit menu, the tree and the print section names now come from it. The main window's switch is the last copy, so it goes too. `Run` will look the command up with `FindEditor`. It records an undo step only when the editor's row says its step is named by its menu caption. A command with no row, or with a different step kind, is just called.

The second problem is repetition inside this file. The same three lines appear at least five times: capture the configuration, do the work, call `RecordEdit`. They appear in CSV import, model selection, the editor commands, the channel editor, and the clipboard keys. I also need the new channel-arrangement commands to make undo steps from outside this class. So I'm adding a small template `RunAsStep(name, action)` in the header. It wraps exactly that capture–act–record sequence. I keep it a template rather than taking a `std::function` so the call sites can pass lambdas that capture locals by reference without extra allocation. `RecordEdit` stays public-facing for the case this helper can't cover: an action that finishes on a later turn of the event loop, such as a read, must still capture and record on its own.

Where the action returns a value, the lambda writes into a local declared just before the call. This covers `importCsv`'s lines, `pasteSheet`'s problems, and the bool from `GridClipboardKey`. In `OnClipboardKey`, `first` and `last` become const locals computed from the selection, falling back to the current row when nothing is selected. The old code returned early without calling `RecordEdit` when `GridClipboardKey` reported no change. Now the key always runs inside `RunAsStep`, and only the redraw through `ShowListByData` depends on the result. That relies on `RecordEdit` making no step when the records are unchanged, which its header comment promises. A plain copy with 'C' should therefore still leave history alone. It is worth confirming that 'C' really leaves the records untouched, since it runs under the paste step name.

The channel editor keeps its own step name, built from the row label. Model selection keeps `CommandStep`. Both just switch to the helper, and `ReShowGrid(row)` still follows the channel editor.

For the new Edit menu items, I construct the channel-arrangement command object in the constructor after the menus, toolbar and status bar exist. It is given the window, state, shell state and prompt. It is probably parented to the window so Qt owns it; I should check its constructor to make sure the bare `new` doesn't leak. It presumably finds its menu items by name and routes its changes through `RunAsStep`.

Tests should pin down several behaviours. An editor marked for a caption-named step produces exactly one undo entry named after its menu item on OK, and none on Cancel. A command with no registry row, or a different step kind, produces no entry. Paste, cut and import each still produce a single step, and a copy produces none. The rearrange and find commands appear in the Edit menu, and their changes undo correctly.